In TSQLForm::startRun, the rollback done when the query thread fails to start is written out twice: once for a thrown exception and once for a null thread. The two copies can drift apart. The cleanup should live in one place so both failure paths stay identical.

Right now startRun calls BeginRunUI before starting the worker, so a key pressed early meets the running state. Then it tries TQueryThread::StartQueryThread. If that throws, the catch block calls EndRunUI({}), clears m_running and calls stopRunClock before rethrowing. If it returns null, the same three calls repeat before returning false. Nothing is broken today, but any later change to the rollback, such as a new piece of run state, has to be made in both places. Missing one would leave the form half in the running state on only one of the two failure paths.

I'll capture the three steps in a local lambda, undoStart, defined right after BeginRunUI. Both the catch and the null branch will call it. A lambda keeps the cleanup next to the code it undoes and needs no new member. I'm not using a scope guard, because on success the cleanup must not run and the thread gets stored in m_thread; an explicit call on each failure path keeps that clear. The order of the calls and the rethrow stay the same. A test should force StartQueryThread to throw and, separately, to return null. In both cases it should check that the idle UI comes back, m_running is false and the clock is stopped.